Reading a listed side's rows re-opens a folder whenever consecutive files come from different parent folders. That happens because the row reader keeps only one folder handle at a time, while the file operations code keeps its own cache of several folder handles. The row reader should keep each listed folder open once, reuse it across interleaved folders, and share the one folder-handle cache with the rest of the file code.

Today the row reader's stat path splits the native path at the last slash and asks a local FolderHandle for the parent. FolderHandle remembers exactly one folder: if the parent differs from the last one, it closes the descriptor and opens the new folder with O_PATH | O_DIRECTORY | O_CLOEXEC. Rows that alternate between folders therefore pay an open and a close every time. If the open fails, the code falls back to fileops::status on the full path. fileops::FolderHandles already does the multi-folder part for renames. It keeps a map of folder to descriptor, closes all of them once the map reaches kMostKept (256), and returns -1 on failure. So I want the row reader to hold a FolderHandles and drop the local class, instead of turning FolderHandle into a map of its own.

Two things have to change in FolderHandles for this. First, of() takes a const std::string&, but the reader has a string_view into the native path, so of() should take a std::string_view. Second, the single-folder fast path that FolderHandle gave should stay: files of one folder usually come one after another. I want to remember the last folder and its descriptor and return them without building a key or doing a hash lookup. A failed open is remembered as -1, and since the fast path checks m_lastFd >= 0, it is retried next time rather than cached. When the map is cleared at the bound, the last folder is reassigned in the same call, so it never points at a closed descriptor.

A test should cover three cases. Interleaved parents should reuse their descriptors. An unopenable parent should still stat through the fallback. Renames through renameNoReplace should behave as before.